Several test comments in the system-info service tests are longer than they need to be or say what the code already shows. The FakeSource description spans two lines for one idea, the publish helper's comment repeats its name and body, and the note on resolution fallback wraps awkwardly. The comments should be shorter and say only what the code cannot, so the tests read faster.

Today FakeSource carries a two-line comment. It says the fake answers with whatever the test put in, that the test changes this only while no worker runs, and that collect() can be held back until the test releases it. The last point is just what the gate->wait() call does when gate is set. The publish helper has a comment restating that it runs one asynchronous call and waits for its result, which its QSignalSpy on infoChanged and its name already make plain. The resolution note in LoadingReplacesTheWholeDescriptionAndFillsTheResolution takes two lines to say the primary screen comes before the source's own fallback.

I fold the FakeSource comment into one line. It keeps the invariant that matters, that the answer changes only while no worker runs, and notes that collect() waits for the gate when set. I drop the publish comment entirely and compress the resolution note to one line with the same ordering: primary screen first, then fallback. No behaviour changes, so the assertions stay as they are. The same tightening probably applies to comments in the neighbouring view-model and notifier tests, and I trim those in the same pass.